Several end-to-end test sources for the command-line tools, including the user-listing tests, do not match the project's clang-format style. Some lines run past the column limit, some case tables cram several entries onto one line, using-declarations are out of order, and a one-line function body sits on its declaration line. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews. I want these files to come out of the formatter unchanged, with every test's cases, arguments and expected messages left exactly as they are.

The user-listing test file was laid out by hand, and the formatter would lay it out differently. The short usage string is one long concatenation on a single line. The case vector in SelectionMustNameExactlyOneThing packs several argument lists per row and aligns them by hand. In FailedQueriesReportTheServersMessageAndEndWithOne, the case structs put the method, misbehaviour and arguments on one line and wrap only the expected message. Two statements also run past the limit: the result assignment in EmptySessionIsTheServersToRefuse and the runProgram call in ListingThatCannotBeWrittenIsAFailure. The sibling test files show the same patterns: an unsorted using-block, a PrintTo body on one line, a lambda that overflows in INSTANTIATE_TEST_SUITE_P, member comments that are not aligned, and hand-binned case arrays in the token tests.

The cause is not a defect in behaviour. These files were probably written or edited without running the formatter. I won't fight the tool with manual layouts or clang-format off guards. Those guards would only keep the mismatch alive and need to be repeated wherever someone edits. The simplest way to stay consistent is to run the formatter with the project's configuration and accept what it produces.

In practice, when a braced initializer does not fit on one line, it breaks to one element per line. That gives each failure case but the last in the misbehaviour table four lines: method, misbehaviour, arguments, message. It also gives the selection cases one argument list per line. An element that fits within the limit stays on one line, so the final http500 case collapses back into a single row. Wrapped assignments break after the equals sign, and the runProgram arguments align under the opening parenthesis. The token test's cases array gets re-binned into three columns instead of two, because the formatter packs entries of similar width. The using-declarations are sorted, which moves testserver::Misbehaviour after the ::testing ones.

The edge cases are about preserving meaning, not layout. The empty argument list in the selection cases must stay the first element, and the order of all cases must stay the same. The adjacent string literals and concatenations must keep producing the same text, including the trailing "\n\n" on option errors and the exact quote characters in the server error messages. Apart from sorting the using-declarations, a formatter only moves whitespace, so this should hold. Still, I'll read each re-flowed table to confirm that no literal was split or joined in a way that changes its value. Some entries are not reflowed at all: the single-line option-error cases that already fit stay as they are.

Beyond the files I'm touching, other test or source files probably also drift from the configuration. A wider pass, or a check that enforces formatting, still needs a look. I'll keep this change to the test files so that it stays a pure formatting change that is easy to review and that nothing else depends on.

No new test is needed, because no behaviour changes. What should hold afterwards is that running the formatter over these files is a no-op. Building and running the suite should give the same set of test cases with the same names, including the parameterised wrapper labels produced by the INSTANTIATE_TEST_SUITE_P name generator. The assertions should still compare the same expected standard error and exit statuses as before.